The Scene suite has a test, OpenMenu, that redraws the open game menu and compares it pixel by pixel with a hand-built image. It fixes the panel's position, size, blend level, outline and row spacing as literal numbers, so any layout adjustment breaks it. We want this test dropped so the scene suite stops pinning those details.

Today OpenMenu puts the mouse at (99, 39) so the title is lit either way. For hovered values -1, 2 and 4 it draws once, opens game_menu with that hovered index, and draws again. It then builds the expected image: the panel blended at 191 from (3, 38), 140 by 180; the outline from (3, 38) to (143, 218); and each row of menu_items at (13, 45 + 24 i), with the hovered row red unless it is item 4, the "---" row. Every number is a literal copied from the drawing code, so the test checks those constants rather than any behaviour. I could rewrite it to use shared layout constants, but I'd rather remove it outright and keep the scene suite to the counter, clock and cell looks.

The test closes game_menu->open again after each draw with the menu open. Deleting it therefore leaves no menu state for the later Scene tests to inherit, and the cell-look test after it can stay as it is. What the main loop does with menu clicks stays covered by MainLoop tests such as TheClickThatChoosesAnItemNeverReachesTheBoard. In the same pass I'm tidying FromReadyToLostAndBackByTheFace so that it flags every tooth but the first. The remaining Scene tests should still pass without change.